The fake calculation module used by the GUI tests records only each input's NAME and VALUE. Anything a caller attaches as child objects under an input is lost. Tests can't check what nested data the GUI actually hands to the module. The fake should keep that data too, so tests can assert on it.

Today `TestFakeModule::execOne` loops over the input objects, skips null ones, and adds a (NAME, VALUE) text pair to `call.inputs`. Then it stores the call in `m_calls`. The child objects of each input are never looked at, so a test can't see what the GUI nests under an input. I'll keep the inputs list as it is. Beside it, I'll record one map per non-null input: child key to a map of property name to text, using `AppScriptObject::textOf` the same way the pairs do. Storing plain strings rather than pointers keeps the record valid after the script objects are freed.

Null inputs must be skipped for both lists so the indices stay aligned. I'm turning the old `if` into an early `continue` for that reason. An input with no children still gets an empty map. The `Call` struct needs the new `children` member in the header. A test should confirm that a child's properties show up under the right input index and key.